The button state bits (focused, selected, disabled, hot, pushed, captured) live in the button header. The slider includes that header only for the bits. Button, slider and scroll bar each keep their own copy of the "draw a state image, forget it on failure" logic. I want one shared home for both, so every control behaves the same way.

Today the ButtonStateUI enum is declared in the button header. CSliderUI includes ButtonUI.h only to read UISTATE_CAPTURED and UISTATE_HOT. The same helper is written three times: CButtonUI::DrawStateImage, the slider's anonymous DrawThumb and CScrollBarUI::DrawOne. Each returns false for an empty description and empties the string when DrawImage fails, so the image is not tried again. CButtonUI::SyncFocusAndEnabledState also sets and clears the focused and disabled bits by hand. Keeping the copies in step is the real problem.

I'll move the enum into a small ControlStateUI.h. It will hold a free DrawStateImage(control, hDC, image, modify) and a SyncFocusAndEnabledBits that returns the updated bits. The button header includes the new file, so code that reaches the enum through ButtonUI.h keeps compiling. The slider includes only the new header. A base-class method is the other option, but it would push button-only state onto every control.

One edge case needs care. The scroll bar copy also bails out when m_pManager is null, and in that case it does not empty the string. The shared helper has to keep that behaviour, or the scroll bar keeps its own guard. Tests should pin down four things. An empty image returns false. A failed draw empties the string. With no manager, the image is left as it is. The focus and enabled bits follow IsFocused and IsEnabled, and other bits are left unchanged.